The report's design-basis section prints the maximum slab bar spacing, in slab thicknesses, from a bare constant. That limit is an ACI code value, so it should be read from the one place that holds ACI design limits. The report and the design checks must never disagree on it.

In Reporte::SeccionBasesDiseno the "Separacion maxima" row prints n(kSeparacionMaximaEspesores) followed by "veces el espesor de la losa". The constant is an unqualified name, and it probably comes in through one of the design or engine headers already included. I want to move the ACI limits into their own aci namespace, declared in design/NormaAci.h, and have the report refer to aci::kSeparacionMaximaEspesores. I'd rather qualify the name at this one use than add a using-declaration, because that keeps it clear that the value is a code provision.

Any other unqualified uses of the constant, probably in the reinforcement or verification code, need a look so they point at the same symbol. I'm not leaving a duplicate behind. The output text must not change, so a report test should check that the "Separacion maxima" row still prints the same multiple. The report tests that load balcon_sobrecargado.Los now take it from the a_mano corpus folder, and they need to keep passing.